On file systems that cannot make a file without a name (vfat, exFAT, which also lack hard links), the updater has to create its journal by name and lock it only afterwards. A second updater or recovery starting in that gap sees an empty, unlocked journal and may treat it as a crash's leftover. The first run must then change nothing rather than go on without its journal, so that a kill at any later point still leaves the install entirely before or entirely after the update. This guarantee needs test coverage.

When unnamed files are refused, which the test harness forces with FileRefuseLinks(true), the journal appears in two steps: its creation (operation 1) and then its first write, which locks it (operation 2). Between them, an empty unlocked journal at JournalPath looks exactly like what a crash leaves behind. Recovery is right to clear such a file, because a real crash in that gap leaves the same thing. So I won't make recovery skip empty unlocked journals. The first run has to cope instead. Probably it needs to confirm, once it holds the lock, that the file it locked is still the journal at that path, and stop without touching the install if it is not. I still need to check how the updater does this today.

The test stops the first run at each of those two operations and runs a second actor there. At creation, recovery should report kRecoveryDone, meaning it took the file. Once the journal is locked, it should report kRecoveryStays and leave it alone. A third case has the second actor also apply the update via RunFile, which must succeed exactly once. For each case, the first run is killed after 0, 5, 10, 20 and 30 further operations. A final RecoverUpdate must then return kRecoveryDone, and ExpectBeforeOrAfter must hold.

The stronger claim matters most. When the stop is at creation, Install() must equal before_, or after_ when the second actor applied the update. That pins down that the first run changed nothing, instead of merely landing in some consistent state. FileRefuseLinks is turned back off at the end so later tests run with normal file semantics.